Controls can only be rectangular. Ported code calls SetWindowRgn to give a window a non-rectangular shape, and today that call has nothing to land on. Controls need a settable shape: outside it the control neither paints nor receives the mouse. Clearing the shape should restore the full rectangle.

TControl keeps a Qt widget in FWidget but has no idea of a window shape, so there is nothing for SetWindowRgn-style code to call. QWidget::setMask already clips both painting and mouse hits to a QRegion, so I add SetWindowRgn(const TRegion&) and ClearWindowRgn() to TControl. They forward to setMask and clearMask. I also store the region in FWindowRgn, with FHasWindowRgn recording whether one is set, because the widget may not exist yet. Probably a later widget creation should reapply it, and that path still needs a look.

The tricky case is an empty region. Qt treats an empty mask as no mask, which would show the whole control, the opposite of what is meant. So for an empty region I pass a one-pixel region at -2,-2, outside the widget. Tests should check that an empty region hides everything, that clearing restores the full rectangle, and that HasWindowRgn and WindowRgn report the stored state.